The controller tests check shown messages piecemeal. One assertion compares the title, another the text, a third the icon, and several skip the icon altogether. The "No file mask is selected" and "No custom file mask entered" refusals, for example, never check theirs. Each test file also does this its own way.

The select-files tests also repeat, step by step, the rules for checking folders and items, which belong to the selection tree itself.

Message checks should be one uniform assertion covering title, text and icon. The checking rules should be tested in one place, so these tests break only when the dialogs' own behaviour changes.

Today the file-mask and select-files tests read messages field by field: `EXPECT_EQ(Last().title, …)`, then `.text`, and sometimes `.icon`. The coverage is uneven. `MasksAreAddedAndRemoved` checks the title and text of the "Remove File Mask" refusal but never its icon. The "No custom file mask entered" case in `ACustomMaskNeedsTextOnBothSidesOfADot` has the same gap. Other test files have grown their own variants, such as a `Message(prompt, i)` helper that glues title and text with a bar. A wrong icon can therefore slip through in some places and not in others.

I want one comparison, `IsMessage(shown, title, text, icon)`, in a shared `app/logic/MessageCheck.h` that every controller test includes. It returns a bool, so each call becomes a single `EXPECT_TRUE`. In the refusal loop I can still attach `refusal.mask` with `<<`, which keeps the failure pointing at the offending mask. For the two messages that never had their icon checked, I assert `MessageIcon::Exclamation`, the icon the neighbouring refusals in the same dialog already use. I should confirm that the remove-mask refusal really shows that icon before relying on it.

Gtest matchers or a custom `operator==` on `ShownMessage` are alternatives. A plain function that takes the message and three expected values reads closest to the existing assertions. It also needs no extra printing support.

The second concern is `NoCheckedNodeLiesInsideAnother`. It walks the whole checking policy through the dialog: checking a folder unchecks everything inside it however deep, and checking something inside unchecks every folder above. That policy belongs to the selection tree, and the dialog only forwards to it. Probably the tree's own tests already cover it; I still need to confirm that before deleting this test, or move the missing cases there.

One property is the dialog's own concern, because it shapes `OK()`: a checked root stands for the whole Source, and it stays checked even when an item is checked afterwards. So I fold that into `OKDecidesBetweenTheWholeSourceAndASelection`, with a short comment saying the rules live with the tree. To reach `top.txt`, `rootOnly` now has to be opened with `Show` rather than just `Activate`, as the other tests do before calling `Child`. The test then asserts that the root is still checked and that `OK().AllFilesAndFolders` holds with an empty `IncludeFileSpecs`.

Other test files change alongside for consistency. The task-properties and confirm/order tests switch to `IsMessage` as well. The confirm test drops its local `Message` helper and its separate buttons check, so I should make sure `IsMessage` covers whatever that check guarded, or keep it where it matters. In the order-tasks test I loop over every shown message rather than checking the title and text of the first and only the icon of the second. None of this should change production behaviour. What the tests must pin down is the exact title, text and icon of each refusal, plus the root-stays-checked rule as seen through `OK()`.